The panel plan places its legends inconsistently. Jack names sit above, below, left or right depending on the module, so a player cannot count on where a jack's name is. Several toggles have no position marks at all: the first VCO's second attenuator, the outer attenuators of VCO-2 and VCO-3, and the sequencer's hold toggles. The pan channels, the pulse shaper lamp, the clock lamp and the clock range toggle carry no name. The 12-step STEPS knob is crowded. The console and keyboard pictures stop short of the instruments' lower edges. Everything should read uniformly, and every view should show each instrument down to its foot.

Right now `jack()` defaults to below, but most calls override the side. VCO outputs, noise outputs, the mixer's INV and OUT, and the sample-and-hold clock out put their names left. Filter, amp and reverb inputs, pan and phaser inputs, the keyboard jacks and the envelope jacks put theirs above, and the phaser's OUT and EXT jacks put theirs right. Nothing governs the choice, so the faces look improvised. I want one rule: a jack's name stands below it. The one exception is `rm_out`, because the SIGNAL lamp at 301.5, 483 sits directly under it and a name below would collide with the lamp. I'll drop the explicit side on every other call and record the rule in a comment over `jack()`. The EXT IN labels become plain "EXT", matching the other EXT jacks.

A rule that isn't checked will drift. So the legend checks should fail whenever a named jack's side isn't below, unless an LED sits within 3 mm horizontally of the jack and less than 14 mm beneath it. I'm deriving the exception from geometry instead of whitelisting `rm_out` by id. That way a future lamp-under-jack case is handled automatically, and a misplaced name elsewhere is still caught. Empty names, like the multiples and the parallel outputs, are skipped.

The toggles with empty mark lists are a separate gap. The old comment on VCO-2/3 claimed the 1/10 and 1 marks "stand once" at the middle toggle, but the first VCO labels only its first toggle. That is inconsistent, and a lone set of marks is ambiguous anyway. Every attenuator toggle gets "1/10", "1", and the sequencer hold toggles get OFF/ON. I'll add a check that every toggle, switch and lever has exactly one non-empty legend per position. That check will probably flag anything else I've missed, which should be looked at when it runs.

Some controls also need names. The pan position sliders had empty labels, so the player couldn't tell which row belongs to VCA1, VCA2 or REV. The pan input jacks will now have their names below them, so I'll name each slider row itself, with the label placed left of its L mark. That needs the slider legend code to honour a left label side, and it appears to have been started alongside. The pulse shaper LED gets PULSE, the clock LED gets CLOCK, and the clock range toggle gets RANGE.

Scale numbers around knobs move to a 4 mm cap through a per-knob `markCap`. Twelve numbers around the small STEPS knob won't fit at that size, so I'll keep that one at `kMarkCap` and say why in a comment. Having the markCap knob is better than shrinking the global scale, because the other knobs are legible at 4 mm.

Finally, the cabinets. The console now extends to y 878 and carries a cord tray 96 mm high. The keyboard extends to 1094 and carries a walnut rail 10 mm high. `Cabinet` gains `foot` and `footHeight`, and y1 now includes the foot. The console's foot overlaps the keyboard's top at 872. That is intended, since the tray reaches behind the keyboard, but the painting order needs a look so the keyboard draws on top.

The checks should pin down four things:
- Every jack name is below its jack except `rm_out`.
- No toggle, switch or lever has a missing or empty position legend.
- No legend leaves a module face after the moves.
- The regenerated panels show both cabinet feet within the picture.